Starting a new game only resets part of the turn state. The bank's running account of what it has paid out, and the "sent to jail by a third double" flag, are cleared only if every caller separately remembers a second reset step after starting the game. Forgetting it leaves stale values that break the money-balance check on the next game. Starting a new game should clear all of this in one step. The game state should also keep a count of turns played.

Right now GameFlow owns jailedByDoubles_ and bankFlow_ and clears them in ResetTurnState. Both frmSetup::cmdAddPlayer_Click and the MoneyBalance test have to call it right after game_.StartNewGame(). That pairing is easy to miss, and it splits one piece of game state across two objects. I could have StartNewGame reach into the flow, but the game object doesn't know about GameFlow, and that dependency points the wrong way. So I'm moving both values onto the game object, where StartNewGame can reset them with the rest of a fresh game. I still need to confirm that it actually does. ResetTurnState then goes away, along with its two call sites. GameFlow keeps its JailedByDoubles() and BankFlow() accessors, now reading from game_, so other callers don't change. ThirdDoubles, PlayTurnSteps and Transfer write the game's fields directly.

While I'm in PlayTurnSteps, I'm bumping the game's turn count once per call, after the null-player early return and before JailTurn. A call that hits no current player therefore doesn't count. A doubles reroll probably runs PlayTurnSteps again, so this counts rolls rather than hand-offs of the dice. That needs a look against whatever reads the count. The existing test should still see BankFlow() back at zero after StartNewGame with no extra reset call. A test should also check that a third double's jail flag doesn't survive into a new game and that the turn count starts from zero.